Saving a large project is slow and allocation-heavy. Each position record is assembled on the stack and then appended, and component headers are written field by field, so the output buffer grows many times per record. Saves of projects with hundreds of thousands of positions should grow the buffer once per record or header, not once per field, and produce byte-identical files.

Right now BinaryWriter only offers per-field appends such as WriteU8, WriteF32, WriteText and WriteBytes. In another file, AreaData::WriteRecord fills a local kPositionRecordSize array using a file-local PutU32 helper, then copies it in through WriteBytes. ComponentInfo::WriteRecord calls WriteText, WriteU8, WriteF32 and WriteU32 once per field. Each of these calls touches buffer_ separately. I want the writer to hand out space at the end of the buffer: Extend(count) resizes buffer_ once and returns a pointer to the new bytes, and the caller fills them. To fill bytes through that pointer, PutU32 and GetU32 move into this header as inline little-endian helpers, so the record code and the writer share one definition. The pointer is only valid until the next write, because any later resize can move the storage, so callers must fill it right away.

The record layouts do not change. A test should pin that down by writing a project, reading it back, and comparing the bytes against what the per-field writers produce, including text-length prefixes and float bit patterns.